Both players' end-to-end runs each write the timed song themselves with the same `Song("timed.mid", 60, 3, 480, 240)` call. That call must match what the shared timing check expects, yet nothing ties the two together. The song and its check should be defined once, in one place, so they cannot drift apart.

The shared header holds only `ExpectTimedSongOnTime`. Its comment names the song as `Song("timed.mid", 60, 3, 480, 240)`, but every test builds that song with its own copy of the call. Both the Melodeck and the lite playback tests do this. If one copy changes key, count or spacing, the check still looks for three `90 3C 64` note-ons 500 ms apart and fails for reasons that are hard to see. I could keep the copies and tighten the comment, but a helper next to the check is the real fix. `TimedSong()` writes the file and returns its host path. The file lands as "timed.mid" in the sandbox, so its title is "timed". I document that because the Melodeck test will now wait on that title.

The header then needs `<string>`. The comment at the top should describe the song and the check rather than quoting the call. Both tests switch to `player_run::TimedSong()`. The lite test passes it through `lite_run::Player`, and I should check that `lite_run::Song` and `player_run::Song` write the same file.

The Melodeck test can also stop relying on a fixed 1800 ms quit. Instead it waits for the title "timed", then for "Melodeck ver.2.00", then quits after 100 ms. That pins down that the song ended, and the timing check still holds.